A full generation run for an ATL project currently writes only the resource header and project files. It does not produce the dialog and tree-node-info sources the project needs. A run should also emit those headers and sources, in the project's include and src folders and in the top-level include folder, so the generated tree is complete and buildable.

Today the full-run test in AtlGenerationManagerTest expects FileTree(Gen()) to be exactly a fixed set. That set begins with Demo/include/DemoResource.h and continues with the project files such as Demo/project/AllComponents.cpp and the .def files. Nothing for the client-map dialog, the server-array dialog or the tree node info appears in it, so the manager probably never runs the steps that write them. The comment in the test says the set covers what this run writes itself, which means any file the run starts producing must go into the expected set.

I want the run to write DemoClientMapDlg, DemoServerArrayDlg and DemoTreeNodeInfo. Each gets a .h under Demo/include and a .cpp under Demo/src, and each header is also copied into the top-level include folder. The generation manager needs these steps wired into its full run, and the generators that produce the files probably need a look too. The test should pin down the exact file set, so that a header missing from the top-level include, or any stray extra file, fails the test.